Today the menu host and its headless sub-commands can only reach an application server through a local database. Users want to run them against a remote server over http or https, using their own user and password to log in, so that work goes through the server's rules instead of opening the database directly.

The HostOptions header documents only --database for the menu host. Among the fields I can see, it holds user, password and company, but nothing for a connection protocol. The headless parser defines its own --protocol option, defaulting to local, next to alias and hpv. AppServerFactory::connect accepts only local or an empty protocol and always opens LocalAppServer, so there is no network path. I am moving protocol into HostOptions so the menu and every sub-command share one option. I am also extending the usage comment to show --protocol http|https --server HOST:PORT as the alternative to --database. The factory needs the session login because RemoteAppServer logs in with user and password. So SessionServices gets a connect function bound to those credentials, through forLogin, in both HostWindow and the headless command path.

I still need to check that sessionOptions registers protocol and server and that the parsed value reaches HostSession. The headless --protocol probably has to go so the option is not declared twice. A test should run the host's call sub-command over http. It should check that only the chosen company's rows change. It should also check that a wrong password exits with 1 and reports the server's rejection.